Under Wine, a moment after the first frame that shows the page's pixels, the Direct2D path redraws the whole window once, because Wine can lose a new window's first frames. Today that redraw marks every line dirty, so the whole page is copied into the bitmap again, even when the bitmap already holds every line. Each copy costs Wine memory that it keeps, which matters for large windows. The redraw should draw the bitmap as it is when it already holds the whole window. It should copy lines only when some were never copied, so that those lines show the page and not stale bitmap contents.

Right now d2d_paint checks redraw_at. Once the moment has passed, it clears redraw_at and fills mode->dirty with ones for w.height lines. The normal path then finds first and last and copies the band [first*line_repeat, (last+1)*line_repeat) into the bitmap in slices of COPY_SLICE_BYTES / pitch lines. It then draws that band. So the redraw always costs a full copy, and the scan of dirty lines is the only way to decide what to draw.

To skip the copy safely, I need to know what the bitmap already holds. I'll keep a run of window lines, copied_top and copied_bottom, in D2dState. It means "lines the bitmap has held from the page since it was made." The run is cleared to zero when the target is lost in finish_frame, where the bitmap is released. A full set of intervals would be exact, but a single run is enough for the case that matters: a first picture that covers everything. So a helper joins a new band when it touches or overlaps the run. Otherwise it keeps whichever run is longer. That can undercount, never overcount, and undercounting only costs a copy. The run is noted only when every CopyFromMemory slice succeeds and top < bottom. A failed copy must not count as held.

The redraw then becomes a flag instead of a fill. If copied_top is nonzero or copied_bottom is short of height * line_repeat, I still fill dirty with ones as before, so lines never copied come from the page. The drawn rectangle is the whole window whenever redraw is set, whatever the band was. When nothing is dirty and no redraw is due, it returns early as today. When only a redraw is due, there are no lines to copy: top and bottom are zero, and the copy loop does nothing.

Several paths assumed at least one dirty line. The scan for last runs only when lines are due, or it would walk off the start of the array. The blank-page check before the first copy must not fire for a redraw with no lines. Otherwise it would clear dirty and return without drawing. The blitter also runs only when lines are due. There is no point converting the page into buffer when nothing is copied from it. Height moves above the redraw check, because the window's line count is needed there. I also need to check that the bitmap is created and sized elsewhere in a way that matches this run. Any other place that recreates the bitmap probably needs the run reset too.

Some edge cases. A line_repeat above one makes window lines differ from page lines, so the run is kept in window lines, the same units as top and bottom. A target lost mid-frame releases the bitmap and zeroes the run, so a later redraw copies again. A partial first picture followed by the redraw copies every line. That is exactly the case where stale bitmap contents would otherwise show.

The test should set a 96 x 64 mode, wait for the window's own early blank requests to pass, then write a picture. First it should mark every line. Then, in a second case, only lines 10 to 20. In both cases it checks that the shown image matches the page. Frame 0 has 64 or 11 due lines. At the redraw, frame 1 has 0 due lines when the bitmap was full, and 64 when it was partial, with S_OK as the result.